A map cannot be written as PDF today: `--format pdf` serves single systems only and has no writer when `--map` is given. Users want a printable booklet of the whole map. It has to follow the chosen paper size, and it must not be poured out onto a terminal.

Right now each FormatInfo row holds a mapwriter pointer that takes only a RegionMap. Text, json, svg, t5 and t5-metadata can be built from the map alone, so that is enough for them. A PDF booklet also needs the paper from GenOptions, and the present signature gives it no way to get it. I am changing the pointer type so that it takes the options as well. I could have added a separate booklet hook or a global paper setting, but either would be a special case outside the table. The existing map writers stay unchanged, and a small template wrapper adapts each of them to the new signature while ignoring the options. The pdf row then points to a booklet maker that passes opts.paper through.

Other code has to follow. runmap has to call the writer with opts. It has to force a single job for pdf, because cairo writes the pages in order. It has to refuse a binary format when the sink is a terminal. The file-format table needs pdf marked as holding a map too. The grid code probably needs per-subsector boxes so each page can be drawn. Tests should pin three things. A pdf map run should produce a document. Output to a terminal should fail with status 2. The other map formats should give the same output as before.